A scroller's line and page steps are recorded on its window in two places: the single-view update and the batched update each carry their own copy of the same logic. They agree today, but any later fix to how the steps or the page fraction are kept would have to be made twice, and they could quietly drift apart. Both update paths should record the steps the same way, with no change in behaviour.

Right now update_view looks up the window's record with win_of, copies f.steps into w->steps, and overwrites w->page only when f.fraction is not negative. update_views repeats this inline for each batch item, using the w it has already fetched. The logic is identical, so the duplication is only a maintenance risk. I'll pull it into a small helper beside apply, taking the HWND and the FaceSpec, and call it from both places. The helper does its own win_of lookup and skips the work when there is no record. That matches update_view's current guard. update_views has already fetched w by the time it calls the helper, and dereferenced it through batch_placed when the item's bits include kPlacement, so a second lookup there costs a little but changes nothing. I could pass the Win* directly to skip that lookup. But then the single-view path would need its own null check before the call, and taking the handle keeps both call sites to one line.

The call order within each path stays the same: steps are stored before apply, so anything apply or the scroll handling reads sees the new values. The fraction rule, where a negative value means "leave page alone", has to carry over exactly. A test should check that an update with a negative fraction keeps the earlier page value, and that a batch and a single update leave the same steps and page on a scroller.